The message window's countdown line ("OK in 5 s") is always English, while more and more windows now follow the configured language. It should use the configured language too. Code reacting to the window's answer should also be able to tell a time-out answer from a real click.

Today `showTimeLeft` builds the countdown from a fixed `QStringLiteral("%1 in %2 s")`, filled with `m_defaultCaption` and `secondsLeft()`. So a German operator sees English text under German buttons. Other windows now fetch their words by number through `platform::TextServer`, so I do the same here with one named catalogue number. The server falls back to English when the configured language lacks that text, and gives an empty string for an unknown number. I still need to check that the number exists in the catalogue and that every translation keeps %1 for the caption and %2 for the seconds. A single text cannot mix languages, so `GetTextsOfOneLanguage` is not needed.

`tmrMessage_Timer` stops the timer, emits `ButtonPressed(m_answer)` and unloads. A slot cannot tell that apart from `SScmdAction_Click`. I raise a flag around the emit and clear it before `Unload`, so only directly connected handlers see it set. The header has to declare it starting false, and probably needs an accessor. Tests should pin down the label in German and in English, and that the flag is set only during a time-out emission.